The main window cannot make a 百ます計算 (hundred-cell arithmetic grid) sheet today. Teachers can only build sheets from the ticked problem patterns. They want to choose a grid sheet for addition, subtraction or multiplication, at 10×10 or 5×5, straight from the window. While a grid is chosen, the patterns and the option groups should stand aside with their ticks kept, and the sheet should get its own instruction line. Setting the choice back to none should bring the earlier setup back unchanged.

The window's options come from the ticked pattern boxes and the radio groups for zero, hide, blank and bonus. The instruction line follows those groups. No control asks for a grid sheet. The composition side now knows a grid op and size, and the options carry them. I'm adding a 百ます計算 combo with たし算, ひき算 and かけ算, plus a size combo. Both go in the title row beside the school-year choice, because the option row next to おまけ has no room. They are made before the grade choice so that Tab reaches them first. The size combo starts disabled and is enabled only while a grid is chosen.

Choosing a grid should disable the pattern boxes and the four option groups but leave their ticks alone. That way, going back to none restores exactly what was there. Clearing the ticks would lose the user's setup. The instruction edit should show the grid's own line from the grid sheet's instruction helper, and return to the plain text when the grid is dropped. The options should report the grid op and size with an empty pattern list while a grid is chosen, and the ticked patterns again once it is none. Both combos feed remember, so the choice survives a restart. The tab-order and restart tests elsewhere cover that.

The test here ticks box 7, picks the third entry (ひき算) and 5×5. It checks that box 7 and each group are disabled, that the instruction equals the subtraction grid line, and that the options hold Sub, size 5 and no patterns. It then resets the grid to none and checks that box 7 is enabled and still ticked, the bonus group is back, the size combo is disabled, the plain text returns, and the options report None with patterns {7}.